The codec name the probe reports for a stream is only the bare short name, such as "mpeg4" or "aac", which tells a user little about what is actually inside a file. The name should also carry descriptive detail in parentheses after the short name, so that a file's streams can be told apart at a glance. The conversion tests must keep passing with this richer name. The outputs written while preview windows are open should only need to prove they open and yield a first picture, not five decoded frames.

Right now `FiveClipsInThreeThreads` compares `FirstVideoStreamInfo().CodecName` and `FirstAudioStreamInfo().CodecName` for exact equality with "mpeg4" and "aac". Once the probe adds descriptive detail in parentheses after the short name, those equality checks break. The detail probably depends on the FFmpeg build, so I don't want to hard-code the full string. A `startsWith` check on "mpeg4(" and "aac(" keeps the short-name check and also confirms the detailed form is present. It still rejects a stray codec whose name merely begins with the same letters. The code that builds `CodecName` needs a look so the parenthesis directly follows the short name with no space. Any other place that displays or compares `CodecName` probably needs the same review.

`Playable` opens the file and requires exactly one video stream and a positive duration. It then calls `probe.Decode()` a fixed five times, failing on the first error. For `PreviewWindowsOfParallelTasks` that is stricter than the test needs. It is about preview windows of parallel tasks closing after `Stop(true)`, and the written output only has to be openable and carry a picture. I expect those outputs may hold fewer decodable frames, since they probably come from a stopped or short run. Demanding five decodes there tests the wrong thing.

Rather than writing a second helper, I'll give `Playable` a frame-count parameter defaulting to 5. Every existing caller then keeps its current strength, and the preview test passes 1. A count of zero would skip decoding entirely, which no caller uses. The tests should pin that the detailed codec names start with the short name and an opening parenthesis. They should also pin that both preview-test outputs still open with one video stream, a positive duration and at least one decodable frame.